Policy files can only hold records produced by our own batch runs. Each line has to carry a configuration, an HV or LV method, a distribution and seeds. A policy made by some other method, such as a priority rule or another search, cannot be written down and evaluated next to ours, so comparisons have to be done by hand. A policy line should be able to name its own method label and the rule its list runs under (AB, RB or RBA), with the distribution and arcs optional. It should be checked as strictly as a batch line, with clear faults. Arcs that the chosen rule would ignore should be refused.

Today `parsePolicyLine` reads a JSON line and takes one of two routes. A line with "file" or "stem" goes to `parseFileRecord`. Any other line must give the full batch identity: a dataset from `datasetNames`, a distribution, the config, group, instance, inst and stream seed. The method comes out as HV or LV, and `runPhase1Policy` picks AB or RB from that. There is no place for a record saying "this list came from method X and runs under rule RBA". Also, the record passed in is never reset. Every field the line doesn't set keeps whatever the previous line left behind.

I'll make the "rule" key the marker and check it before the file test, so a record from another method takes its own parser. I'm choosing this over stretching the batch parser with more optional keys. The batch parser demands config and seeds, and those mean nothing for a foreign policy. Keeping the two kinds apart also keeps the batch faults as they are. In the new parser every key must come from a fixed list. The batch keys config, inst and stream_seed are tolerated and ignored, so a batch line that someone gives a rule still reads. Any other key fails with a "misspelt key?" fault, and the key name is cut to 40 characters. The method label gets `validMethodLabel`: 1 to 32 letters, digits, or `_-.+`. I declare it in the header because the samples and eval-row readers will need the same test for single-policy lines. The rule is one of AB, RB or RBA. The distribution is optional and stays empty when missing.

There are two ways to name the instance, as in batch records. With "file" or "stem", the dataset must be a run name, "group" and "instance" are refused, and n comes from the list length, which must be between 3 and `maxAct`. Without them, the dataset must be a PSPLIB set. The group runs 1..60, but only J120 (index 3) has 60 groups and the rest stop at 48. The instance runs 1..10, inst is derived as (group − 1) * 10 + instance, and n is `datasetSizes[d] + 2`. I can then reuse `readList` and `readArcs` with that n.

Arcs under AB or RB would be silently dropped at evaluation, and a reported makespan would then quietly belong to a different policy. So the parser refuses arcs unless the rule is RBA, and the fault says to give RBA or leave the arcs out. config and streamSeed are set to 0. I also reset `r` to a fresh `PolicyRecord` in `parsePolicyLine` once the JSON has been read, before any route. Without that, a method line followed by a batch line would leave `rule` set, and `isMethodRecord`, which checks for a non-empty rule, would misclassify the batch record.

Other code has to follow. The policy runner needs `phase1RuleOf` and `reportedRuleOf` so that a method record runs under its own rule and not the HV/LV choice. The samples and eval readers must accept policy or column values AB, RB and RBA, with a free method label and a null or empty distribution and config. The header comment should document the new record kind. The docs, and any schema describing policy records, probably need the same update, and that still needs a look.

Tests should cover several things:
- A minimal PSPLIB method record and a file-named one both parse, and the parsed record keeps config 0, stream seed 0 and the derived inst.
- An unknown key is refused, while config, inst and stream_seed are accepted.
- Group 49 fails for J30 but passes for J120.
- "group" is refused next to "file".
- A file list shorter than 3 fails.
- Arcs under AB or RB are refused while the same arcs under RBA pass.
- A bad method label or bad rule gives its fault text, and for a bad rule string that includes the AB/RB/RBA hint.
- A batch line parsed right after a method line comes out with an empty rule.